The built-in editor example in the shortcuts data lists several menu items that have no keyboard shortcut: Save All, Preferences…, Select Font…, Show Line Numbers and About. In a shortcuts reference they show up as blank rows, which adds noise and suggests missing data. The example should list only entries that actually have a key binding. The Help section should also show how to open the keyboard shortcuts reference itself, which is one of the first things a user looks for, so the example reads like a real, complete cheat sheet.

`editorApplication()` builds an `AppShortcuts` value out of sections and groups of `item(label, keys)` calls, with `sep()` between clusters. Most items carry a key string such as "⌃N" or "F11". Five pass an empty string: "Save All" in File, "Preferences…" in Edit, "Select Font…" and "Show Line Numbers" in View, and "About" in Help. Whatever renders this data probably shows them as a label with nothing in the key column. That is odd in a shortcuts listing and weakens it as example data.

I could keep these items and have the renderer skip items with an empty key string. But that hides a data problem behind display logic and leaves the example misleading for anyone who reads it. The intent is that this example only describes real bindings, so I'm dropping the empty entries from the data itself. I'm adding "Keyboard Shortcuts" bound to "⌃?" in the Help group so Help still has two meaningful entries and the example shows a natural discovery shortcut.

Removing items inside a group means checking the separator layout afterwards. In File, "Save All" sits between "Save As…" and "Reload", so no separators end up next to each other. In Edit, dropping "Preferences…" leaves "Select All" as the last item after a `sep()`, with no trailing separator. In View, removing the two leading items makes "Fullscreen" the first item, still followed by its `sep()`, so the group does not start with a separator. The named groups ("New from Template", "Paste Special", "Color Scheme", "Tab Size", "Line Ending", and the others) stay as they are.

Tests or snapshots that count items or render this example probably need updating, and that still needs a look. A useful test would walk every section and group of `editorApplication()` and assert that each non-separator item has a non-empty key string. It should also assert that no group starts or ends with a separator and that no two separators sit next to each other. That pins down both goals: no blank rows, and a clean layout after the removals.